The benchmark for the open editor's cascade frames measures one tick-and-paint per iteration. The onset pattern takes many ticks to repeat, so single frames differ widely in cost. The average shifts depending on where in the pattern the run stops and whether the first pictures were still being drawn. It also reports only an average pixel count per iteration.

We want a stable measure that can be compared across runs. It should report how many frames per second the message thread can paint and how many pixels one frame paints. It should also make it possible to count instructions for the measured frames alone under callgrind.

Today editorCascadeFrame opens an editor in the requested mode and paints the whole window once. It then loops on state.KeepRunning(). Each pass publishes the cascade onsets for the current tick, advances the clock by CascadeDelayMeter::tickIntervalMs, ticks the meter, and adds what paintWhatWasRepainted paints to a pixel total. It reports that total averaged per iteration, in microseconds.

One iteration is one frame, and frames are not alike. A onsets land every 21 ticks and B onsets every 14, so the pattern only repeats every 42 ticks, or 1.4 s. A short run samples whatever slice of the pattern it happens to cover. The first frames also pay costs that later frames do not. The editor now keeps pictures of some parts, such as the title's pre-drawn image, and those are drawn the first time they show. An underlay under the display's box, which is opaque when the box is, also changes what gets painted. If I compare before and after for that work, the warm-up noise hides the effect.

So I will make one iteration equal one full round of 42 frames, with that constant stated once as cascadeRoundTicks. Before the timed loop I play one untimed round. That lines the clock up with the pattern and has every cached picture drawn once. The timed loop then starts at tick 0 each round, in step.

I also want callgrind to count instructions for the measured rounds only, leaving out editor construction and the warm-up. For that I split the work into two functions. paintCascadeFrame does one tick and paint and returns the pixels. paintCascadeRound runs the 42 frames and is marked [[gnu::noinline]], so that --toggle-collect on its name with --collect-atstart=no catches exactly the measured work. The warm-up calls paintCascadeFrame directly, not the round function, so it stays outside the toggle. This is why I do not just wrap the old loop body.

I considered running KeepRunning until the iteration count was a multiple of 42. That ties the meaning of an iteration to how the library picks iteration counts, and it still gives callgrind no function boundary. Putting the round inside one iteration is cleaner. For reporting, frames_per_second is a kIsIterationInvariantRate counter worth 42, which the library turns into 42 times iterations divided by time. pixels_per_frame is the total divided by 42, then averaged over iterations. The unit becomes milliseconds, since a round is 42 frames, and the benchmark is renamed editorCascadeFrames to match. Its registration keeps the fafo argument at 0 and 1.

The editor and image setup stays as it is, including the first full paint. The now clock carries on from the warm-up into the timed rounds, so time stays monotonic, and publishCascadeOnsets sees ticks 0 to 41 again in each round. Nothing here asserts correctness. The numbers to check are pixels_per_frame, which should be the same from run to run for a given mode and should fall when the underlay and picture caching take effect, and frames_per_second. The callgrind counts should be checked with the toggle pattern given in the comment.